In plugin mode, comparing a data file against a second file is not yet covered. When several lines are compared and some are in alarm, Nagios-style engines should get one clear verdict. That verdict must name the first line in alarm, with its value, compare value, difference and counter, and exit CRITICAL.

Every row in the PluginSpeaksToMonitoringEngines table leaves the second file slot empty. So nothing checks what the plugin reports when "d" is compared line by line against a file of compare values. Multi-line input raises a choice that single-value runs never face: which line the status line and perfdata describe. I want that to be the first line in alarm, not the last line read or a summary. I still need to check that the plugin code picks it that way before relying on the test.

I'll write "e" once before the loop with 90 and 5, since only the new row names it. The data file gets 95 and 5 with D=1. The first line is 5 above 90, which is more than 1. The second line equals its compare value and is not in alarm. The test should pin down exit code 2, the CRITICAL text citing 95 above 90 by more than 1, and the perfdata with value 95, compare=90, difference=5, the threshold 1 in the critical slot, and counter=1.